The gravity graph only understands the Drovik camera's own clip record. When a clip from another make of camera comes with its own timed telemetry, the graph stays empty and hovering shows no read-out, even though the speed, GPS and event views can already use that telemetry. The graph should draw that telemetry's accelerations as a curve, and hovering should give the time, speed and three g-values just as it does for Drovik clips. Moving between clips of different makes must never leave the previous clip's curve or values on screen.

Right now `GravityGraphView` keeps a single `m_clipData` (a shared `DrovikClipData`). `setClipData` stores it and then clears events, the hovered sample and the last seek sample. `generatePoints` returns an empty point set when there is no clip data, and `paintHover` does nothing without `m_clipData` because it reads `getGpsSpeed`, `getGx/Gy/Gz` and `gpsDataCount` directly from that record. The playback controller now emits `timedTelemetryChanged` with a `telemetry::TimedRecord`, and the binding hands that record to the graph, so the graph needs a way to accept one.

I'll add a second shared pointer, `m_timed`, and a `setTimedRecord` setter. The two records are mutually exclusive: each setter resets the other pointer. Without that, a Drovik record left over from an earlier clip would win in `generatePoints`, which still falls through to `m_clipData` after handling the timed record. The controller emits `telemetryChanged` before `timedTelemetryChanged`, so the timed setter arrives second and clears the clip data. The reset work both setters share (events, hover, seek position and whatever follows) moves into a private `startClip()` so the two paths can't drift apart.

In `paintHover` I don't want to convert a `TimedRecord` into a `DrovikClipData`, or to turn the whole const paint routine into a template. A small generic lambda, `lookup`, takes a getter and applies it to whichever record is present, preferring `m_timed`. That works because both types expose the same accessor names, which is also how the readout's templated `updateFromRecord` and the route's `addPolyLine` treat them. The early-return guard changes to "neither record present". The speed is still clamped to 999 before `speedReading`, and the "– km/h" placeholder still covers a record with no GPS samples. Two things still need a look: `generateGravityGraphPoints` has to accept a `TimedRecord` (probably as a template or an overload), and `sampleCount()` and the event marks probably have to count the timed record's samples. Otherwise hover stays out of range.

Tests should check four things. Setting a timed record yields points that match its g-values. Calling `setClipData` after a timed record drops the timed curve, and the reverse also holds. Hovering a sample of a timed record shows its own speed and accelerations. A timed record without GPS shows the dash speed instead of reading past its track.